On the FMC pages, the unbounded numeric entries (restriction altitude, cost index, transition altitude, econ cruise altitude, PROG distance) are stored whole and saturate at 2147483647. Their fields are only 36–50 px wide, so a nine- or ten-digit entry is drawn past the field's edge. The longest possible value should fit inside each field, and a test should guard this so it does not come back.

Entries on these lines have no upper bound. An entry is kept whole up to the largest 32-bit value, 2147483647, which is ten characters. Nine digits typed as "123456789" show as "123456792" because the scratchpad holds a 32-bit float. Yet RESTR_ALT is 44 px, COST_INDEX and DIST are 36, ECON_CRZ_ALT is 42 and TRANS_ALT is 50. The restriction altitude overflow is already listed in KNOWN_DRAWING_FAULTS, and the others overflow the same way. I could clamp the entries to a smaller range, but that changes what is stored and what the pilot sees. Widening the layout keeps the behaviour and is local. I'm setting all five fields to 66 px, the width I'm taking as enough for ten digits. RESTR_ALT stays at LEFT + 34 so it still follows RESTR_SPEED. Then the restr_alt entry comes out of the known-faults list. I still need to check that 66 px on line 4 doesn't collide with anything else drawn on that row.

The test in this file should reload, go to each page, and key the longest entry into each field: eleven nines, which saturate to 2147483647. It also keys the nine-digit case on CLB to pin the float rounding. After entry, it renders the ryxfmc gauge and asserts that no drawing fault names that field. Faults on other elements are left to the shared known-fault mechanism.